The internationalised-address tests check two internal pieces directly: the choice of whether to use SMTPUTF8, and the object that converts a message's addresses for transfer and then restores them. Those are implementation details. The message-level tests already cover the same behaviour through a real send, so the two sets overlap and tie the tests to internals. The message-level test also checks less than it should: it checks only the To address, and only late in each case. I want the tests to check behaviour through sending. Both the sender and the recipient must come back exactly as the caller gave them, whether the message is sent or refused.

This test file has three kinds of test. TransferAddress covers the per-address form: an ASCII address stays as it is, a non-ASCII domain becomes an A-label or stays UTF-8, and a non-ASCII local part needs SMTPUTF8 or is refused with 564 and a reason. ChooseSmtpUtf8 feeds lists of addresses plus an "offered" flag into the chooser. It checks the boolean it returns, or checks that a 564 names the first address whose local part needs SMTPUTF8. CTransferAddresses builds the conversion object on a CTAVSMTPMessage and checks that the from and Bcc addresses become A-labels while the object lives and return afterwards. It also checks that a reply-to with a non-ASCII local part makes construction fail and leaves from untouched.

The last two tests reach into machinery that a message's send already exercises. The SmtpUtf8 test in envelope_extensions_test drives a whole exchange. It looks at MAIL FROM, RCPT TO and the From and To header lines, and on refusal it checks for 564 before MAIL FROM. That is the behaviour a user sees. Whether SMTPUTF8 is chosen shows up there in what the server receives, and which address a refusal names shows up in the 564 raised before MAIL FROM. Keeping unit tests on the chooser and the RAII object pins their signatures and makes them harder to reshape. So I am dropping both tests here, along with the optional and vector includes they alone needed. The header comment will point to envelope_extensions_test for the refusal naming and the restoring of the caller's addresses.

Moving this coverage has a cost I must cover. The restore guarantee was tested here for both the accepted and the refused paths. In the envelope test, the only restore check is on the To address, and it sits at the end of the loop after the refusal branch. That branch probably ends the case early, so for refused messages the restore is probably never checked. The sender, which is the address most likely converted in these cases, is not checked at all.

So in the envelope test I will assert, straight after the send returns and before branching on c.mailFrom, that m.from.emailAddress equals c.from and that the first To recipient equals c.to. I will drop the later To check. That way every case, sent or refused, proves the message holds the caller's strings again. This relies on each case struct carrying a from field. I still need to confirm it has one, or add it.

Some edge cases I want to keep covered. A refusal caused by one address must still restore the others that were already converted. The old test showed this with from restored after a reply-to failure. In the envelope test, the refused case should ideally have a sender with a non-ASCII domain, so the restore check means something. It is worth checking that its table has such a row. Bcc restoration loses its direct check, and reply-to restoration never had one. If the envelope cases do not touch them, I should consider a row that does, instead of assuming they are covered.

The TransferAddress test stays as it is. It checks the per-address conversion and the 564 reason text, which is a real unit with no message context. The tests after the change should pin down three things: the wire shows the expected forms, 564 comes before MAIL FROM when refused, and the caller's sender and recipient compare equal to what was given in every case.